When a device comes back after a lost link, or is replaced or reset, the gateway cannot tell which log records are really new. Old records come back as news, or real ones get missed. The gateway should announce only genuine new records, before the oscillogram of the same trip. When a device's logs turn out to have been replaced, the gateway should be told so it can report this.

Today each consumer of the PollerSink interface works out what is news on its own. The gateway runner keeps sets of code/time keys for work and crash entries per device and skips anything it has seen before. That breaks when a unit is replaced or reset. Its logs then hold records older than the newest one seen, which were never there before, and a key set cannot tell those from news. The poller is the one component that sees every read in order, so it should decide. After the first logs event for a device, which still carries what the device held when first seen, it hands on only new records and empties the others. It sends that event before the oscillogram of the same trip.

The replaced-records case goes through a new sink call, logsReplaced, carrying the line, the address and the count of older records. It gets a default empty body so that sinks that don't care need no change. The runner overrides it, and its logsRead can drop the key sets and simply skip empty records after the first event. Tests against the simulator should cover three things: a device that comes back announces nothing stale, a replaced device triggers logsReplaced and not trips, and the logs event arrives before its oscillogram.